The command-state tests pin far more than they need to. They set a process-wide English/US locale, build binders of over a thousand pages just to check grouped numbers such as "Page 1,000 of 1,234", and compare every menu item and toolbar button when nothing is selected. They also check encryption with no selection and test page-clipboard detection. I want a lean suite that still guards the behaviour that matters: which commands a selection enables, the page-count text, treating a stale row as no selection, and Up/Down stopping at the ends.

Right now `withoutASelectedRowOnlyListCommandsAreOffered` asks for html and offline and then compares all ten page items and the whole thirteen-entry button list. It also checks the offline and paste flags and the "0 Pages" text. Later it adds 1233 more pages and selects row 1235 to show that a row past the end counts as no selection. `selectedRowShowsItsPositionAndMoves` does the same with 1234 pages so it can see "Page 1,000 of 1,234". Those grouped numbers are the only reason `initTestCase` forces `QLocale::setDefault` to English/US. Without it, the strings would follow the machine's locale.

Most of what these tests hold down is layout detail, not the rule each test is named for, so I will cut each one to its rule. With nothing selected and default options, the test only needs to show that Delete All, Search and Paste are off. The assertions that follow in that test, for one page and `clearPageStatus`, stay as they are. For the stale row I leave the binder at one page and select row 2. That one row past the end is enough to show the status falls back to "1 Page". For Up/Down, three pages are enough: row 1 can only go down and row 3 can only go up. Once no number reaches the thousands, no grouping separator can appear, so the locale override and the `QLocale` include can go. A smaller shared fixture could have kept the big counts, but it would still need the locale pinned. Small counts remove the dependency entirely.

`encryptingNeedsABinderThatMayBeSaved` loses its no-selection checks and keeps the pair that matters: with a selection, encryption is offered on a writable binder and withheld on a read-only one. I am also dropping `pasteNeedsThePageClipboardInfo`. After that, `writeFile` and the `TempFolder`/`QTemporaryDir` includes may no longer be used in this file. I need to check, and remove whatever the remaining tests don't reference. I should also confirm `pageOnClipboard` is still covered somewhere so the paste check isn't left untested.

The same trimming applies to neighbouring test files. The page-operations tests drop exact dialog wording in favour of a single key fact, such as the page name appearing or the Yes/No-default-No buttons. They also merge the single-page delete case into the existing pair. The viewer tests lose the no-browser-module and unplayable-sound cases, and the print tests lose the PDF geometry helpers. I'll keep the command-state file consistent with that: each test asserts the behaviour in its name and nothing incidental.

The slimmed tests still have to pin down several things. A missing selection turns off the list-wide destructive and search commands. A selected index beyond `pageCount()` produces the plain count text rather than a position. The first row disables Up, and the last row disables Down. Read-only blocks encryption even with a selection. All of these must pass regardless of the host locale.